The SQL store connections report failure through a bool return plus a failure out-parameter, and hand back rows through an optional pointer. That split lets a path return false without filling in the reason. In the PostgreSQL connection, for example, a statement that yields no result at all comes back as failed with an empty message. Callers also have to juggle three things per call. Every connection operation, and connecting itself, should return either its value (the rows, or plain success) or the reason it failed, in the same result form the rest of the code already uses. A failure should then always carry its reason.

Today `postgresql_connection::run` takes `sql_rows *rows` and `failure &why` and returns a bool. Its helpers follow the same shape. `prepared` returns a pointer into `names_` or null, and `results` fills a `PGresult *&` and returns a bool. Each caller has to remember to set `why` before returning false. `results` does not. When `PQgetResult` gives null before any result came, it returns `last != nullptr`, which is false, and `why` is never touched. The error then travels up with whatever the caller's `failure` held, probably an empty message. The same out-parameter style runs through `begin_writing`, `commit`, `lock_store`, `notify` and `connect_postgresql`, and through the interface in the header.

I want these to return `result<...>`, the way `new_secret` already returns `result<std::string>`. A value and a reason then cannot disagree, and a missing reason becomes something the type makes hard to write. `run` returns `result<sql_rows>` and always collects rows. The old "no rows wanted" case is just a caller ignoring them. The transaction calls and `notify` become `result<success>` through a shared `execute` helper that runs a statement and drops its rows. `rollback` stays void and discards `run`'s outcome explicitly. I could have kept the bools and just patched the one missing assignment. But the gap comes from the style itself, and the SQLite connection and the migration steps share the interface, so they move together.

The fiddly part is `PGresult` lifetime. The old code called `PQclear` on each path by hand. I will put that in one place. A `kept` helper takes the result, an ok flag and the value, reads the error message first, clears the result, and then returns either the failure or the value. A small `lost` helper builds the connection-level reason from `PQerrorMessage`. This replaces the repeated "the store: " plus `first_line` blocks. `results` splits into a waiting loop, `arrived`, and the collecting loop. When `arrived` fails, `results` still clears any result it was holding. The deadline path in `arrived` keeps its own message and closes the connection, setting `db_` to null. It must not call `lost`, since that would read `PQerrorMessage` on a null handle. The "no result at all" case now returns `lost()`.

`prepared` returns the statement name by value rather than a pointer into the map. It records the name in `names_` only when preparing succeeded, so a failed prepare is tried again next time. `changed_` is still zero when the statement fails, and no rows are collected then. A call after the deadline closed the connection still reports that closure as unavailable.

In `connect_postgresql`, the failure must be built before `PQfinish`, because its text comes from the connection. The successful return has to convert the `postgresql_connection` pointer to `std::unique_ptr<sql_connection>` explicitly, probably because the result type will not convert through two steps. The SQLite connection and the schema steps need the same treatment. The steps also had paths returning false with no reason, when a row was not three columns wide. Any other callers of `run` and `connect_postgresql` still need a look.

Tests should check several things. A failing statement comes back as a failure of kind unavailable, carrying the first line of the database's message. A query's rows and `changed_rows` come back as before. Running a statement twice reuses its prepared name, and a failed prepare is not cached. A timed-out call closes the connection, and the next call reports that closure rather than an empty reason.